While the picture spins, every tick builds a framed copy of the turned picture at full frame size and then copies it again to make it ready for painting. That double full-size work is wasted on each tick. Rebuilds should cost less, and the framed turned picture should still be there for anyone who asks for it.

Today BuildRotatedImage calls turnedPicture, which rotates the source and places it in the frame on the key colour. Then paintReadyImage converts that framed image to Format_ARGB32_Premultiplied, clearing key pixels when transparent is on. That makes two frame-sized images per tick. For a unique-size turn that is not a whole turn, I want to rotate with rotateBitmap and write straight into the paint-ready frame in one pass. I will fill the frame with the key colour, or with zero when transparent. I will copy the part of the turn that falls in the frame, offset by half the difference when centred, clipped on both sides when the frame is smaller, and zeroing pixels equal to the opaque key when transparent. Premultiplication runs only if some pixel is not fully opaque. Whole turns and the other case keep the old path, since rotateBitmap may not apply there.

rotatedImage() is public, so I keep the turn and the frame and build the framed image lazily. That means mutable members, and clearing turned_ at the start of each rebuild. The test should check that the fused result equals paintReadyImage(placeInFrame(...)) in format and pixels. It should cover opaque images with key pixels and half-transparent ones, frames that are larger, equal, smaller in one direction, and cut, with centring and transparency each on and off.